The table-access helpers that report code and tests use (opening and closing tables, and the workspace reached through ws()) sit in the shell layer. So data-only code and tests have to depend on shell just to reach tables. The tests should reach that functionality through the data layer instead. Tests that watch the screen should also use one shared way of recording screens rather than each keeping its own copy.

The P10 tests reach tables through shell::close_all() and shell::ws(), and include shell/table_access.h. Since table access now lives under data, I switch the include to data/table_access.h and call data::close_all() and data::ws() instead. The run() helper keeps closing everything before p10_open("") and after p10_text. WindowPagesAndBack keeps checking that data::ws().find("PIUTANG") is nullptr once P10() returns, so the report must still leave the ledger closed. This is a rename with no change in behaviour. I move the call sites rather than keep forwarding aliases in shell, because an alias would leave the wrong dependency in place.

WindowPagesAndBack scans every captured screen for "LAPORAN P10", with "      Salesman : " at offset 8 * 81 + 25. It now loops over screens instead of seen. Other tests drop their own on_present capture and their saw() helpers and call record_screens(), saw() and clear() from the shared fixture. Here, screens is probably the fixture's list of captured screens. I still need to check that this test class records screens, and that no local seen member is left. The tests should confirm that the window still appears, that the date and item lines are seen, that the scripted input is not used up, and that the ledger is closed afterward.